Opening a native Publisher file does nothing useful today. Every file is refused as unsupported, and nothing is exported. Once a document is read, users want its text back in forms they can open: an RTF file and a Word document that keep the story formatting where the file records it, and a plain-text file. The plain-text file should also briefly describe the layout, the page size in millimetres and the fonts used. Story text is UTF-16 and can be damaged or full of control characters. The exports must still come out readable and must never fail because of the text itself.

The text export header now holds only the small escaping helpers used for RTF body text. The native recovery entry point refuses every file as KorvaneError::Unsupported. Its comment says so, and nothing is ever written. With the compound-file reader producing an mspub::PubDocument, that refusal can go. The missing part is the code that turns the document into the three exports. I'm declaring that code here so the recovery code and the tests both reach it: build_rtf, build_docx_blocks and native_to_text, with the helpers they share.

I could bury everything inside the recovery function, but the splitting and formatting rules are exactly what tests need to hit directly. So strip_controls, story_paragraphs, character_count, emu_to_mm_text, known_page_size and slice_runs become public.

One rule drives the rest. Story text arrives as UTF-16 code units, and character runs are lengths in those same units, so every length and slice counts units. Conversion to UTF-8 happens only at the edges, and unpaired surrogates come out as U+FFFD.

Runs carry no start position, so slice_runs cuts them one after another from the first unit. A run reaching past the end is cut at the end. Whatever follows the last run becomes a tail slice with a null run, so no text is lost.

story_paragraphs treats CR LF as one break, and CR, LF and VT each as a break. It drops only the empty paragraphs at the end, so deliberate blank lines in the middle survive.

strip_controls keeps TAB but drops the other C0 controls, DEL and U+0080–U+009F.

The reader keeps page dimensions as signed bits. A zero or negative side therefore has to mean "unknown" rather than print a nonsense size. When a size is shown, emu_to_mm_text reads the 32 bits as unsigned and divides by 36,000. It writes whole numbers as integers and anything else with three decimals, trailing zeros trimmed.

For RTF font sizes, I convert points to half-points with rounding half away from zero. A NaN gives zero, and the value is clamped so a wild float cannot overflow llround. Helvetica is font 0, followed by the document's fonts. A colour table appears only when some run has a colour.

Beyond this header, recover_native's comment has to describe the real errors instead of the blanket refusal. It also still needs a look to confirm it calls these builders and writes through the export path.

Tests should pin down:
- paragraph splitting on CR LF versus a lone CR, and trailing versus inner empty paragraphs;
- the control-character boundaries: TAB kept, U+001F dropped, U+007F and U+009F dropped, U+00A0 kept;
- character_count on surrogate pairs against lone surrogates;
- the millimetre text "210", "215.9" and "297.011";
- known_page_size rejecting zero and negative sides;
- slice_runs with a run that overshoots, and with a tail left after the last run.